Saving a mask and autosaving it report failure through a bool plus a string written through a caller's pointer. Each caller has to declare a scratch string, and the background autosave loop keeps one only to throw it away. Failures should be returned as one value that carries the reason, so each caller just checks it and reads why.

Today Autosaver::flush and writePending return bool and fill *error. writePending sets the message itself when discarded_ is set, returns true when notedGeneration_ equals writtenGeneration_, and otherwise passes the error pointer on to writeMaskFile. run() makes a local std::string only to satisfy that signature and then ignores the result. The mask-file code is moving to a Status return (replaceAtomically, keepBackup, writeMaskFile), so the autosaver should follow rather than wrap Status back into a bool. I considered keeping the bool and translating at the boundary, but that keeps the out-parameter this work is meant to drop. The header needs files/status.h, and the comment on flush needs rewording to "ok when the file holds the newest noted state".

The bookkeeping stays the same. writerHolds_ is still cleared after the write, and writtenGeneration_ and everWritten_ advance only when the write succeeds. run() discards the result on purpose, so a comment should say that it tries again while flush reports the failure. saveSessionWork and saveMaskNow switch to reason(). Tests should check that flush after a discard fails with "the autosave was discarded", and that flush with nothing new to write is ok.